The tests build Zoho event JSON in several places. Each place does it its own way: an inline object in one test, a local helper in the Zoho calendar test, and a shared helper in the UI test support header. The "collect event titles" loops are copied around in the same way. Consolidate these so every test uses one helper, and so the helper is available to tests that only pull in the lightweight test doubles.

Today zohoEventJson lives in the TestSupport namespace of the heavier test support header, next to centreOf and other QQuick helpers. The Zoho calendar test keeps its own zohoEvent with the same shape but QJsonValue start/end. The app delegate test spells the JSON out by hand. I want a single builder in the header that holds MemorySecretStore. That header is the small one every Zoho-touching test already includes, so I move zohoEventJson there with the same signature and body. That header then needs QJsonObject. The calendar test's local zohoEvent goes away. Its callers only ever pass strings, so the QString parameters fit, and the all-day flag still accepts both "true" and true through QJsonValue.

The title loops get the same treatment. The local titles() and titlesOf(EventRowsModel*) are dropped in favour of a shared titlesOf that takes an event list. Callers pass event lists such as firstRows()->events() or todayEvents(), and where that shared titlesOf is defined still needs a check. The assertions themselves do not change, so the existing expected title orders pin down that the behaviour is unchanged. I also drop a duplicated activated.size() check and a stray all-day test in the popover suite.